Deleting an old backup walks into any folder mounted inside it and removes what lies on that other mount. This includes a folder bind-mounted from the same file system. For example, if someone has bind-mounted a folder into an old backup, deleting that backup wipes the real data behind the mount. Deletion should behave like "rm --one-file-system": it keeps to the mount of the folder it was asked to remove, and it leaves any folder mounted inside in place. Such a folder should be reported as one that could not be deleted, so the user knows it stayed.

Today deleteTree opens each folder through Platform::openFolder without following links. It lists the folder, sorts it, and recurses into every subfolder with a plain `listed` flag. That flag only says whether the folder was found in its parent's listing, so it can decide how a failed stat is reported. Nothing compares mounts, so a mount point inside the tree is entered like any other folder. Comparing st_dev from the stat would not be enough, because a bind mount from the same file system has the same device.

I will replace the flag with a pointer to the mount of the parent. Null means the top folder, which gives me `listed` for free as "mount is not null". After opening a folder I ask Platform::mountOf for its own mount. If the folder is listed and that mount differs from the parent's, I append the path to deleteErrors and return without entering it. The folder's own mount then becomes what its children are held to. If mountOf fails, I treat the folder like one that cannot be listed. The header default changes from `false` to `nullptr`, and the header now needs the platform handles include for MountId.

The size measurement and the other remover should skip foreign mounts the same way, or the byte totals will not match what is actually freed. A test should bind-mount a folder into a backup, delete the backup, and check three things: the mounted contents survive, the mount point is named in the errors, and the rest is gone. It should also check that no descriptors are left open on finish, stop, or failure.